When two nurses have the same ward's tally open and each saves counts for a different shift, the stored total for an activity is wrong. Each window computes the total only from the counts it shows, so the second save drops the other nurse's shift. The stored total must always equal the sum of the stored shift counts.

Today NursingTally::save hands the orders dataset to storeChanges, and the changed fields go to the server. The total is one of those fields, and each window works it out from the counts loaded into it. Suppose the night window stores count_1 = 2 and a total of 2. The morning window loaded before that save, so it still shows count_1 as 0. It sets count_2 = 3 and sends total = 3. The row ends up 2|3|0|3 when it should be 2|3|0|5. I could make the window reload before saving, but the other save can still land between the reload and the write. The safer fix is to let the server add up what it actually stores. I'll end editing, return early when nothing changed, and apply the delta with ApplyImageServerDelta inside an image-server transaction. If anything was applied, I'll recompute total for the head's rows with coalesce, so a null count counts as zero. Then I commit, merge the applied changes into the dataset, and let requireStored report whatever wasn't stored.

The test needs two tally windows on different workstations, both loaded before either one saves. Night saves count_1 = 2, then morning saves count_2 = 3. The stored row for A1 must read 2|3|0|5.